When a saved draw cannot be read back at startup, the session carries on anyway. This happens when the pending commit can't be finished, set.dat won't open, or the participant list fails to load. A new draw, give-up or supplement can then overwrite the saved results. Saved positions also assume the same participant list. Wanted: drawing is refused with a notice saying what to mend until a reset, and a changed list is detected.

FormShow today reports a failed finishPendingCommit or a failed LoadParticipants as notices and then goes on, and returns early after a failed openSettingsFor. StartFromAward, GiveUp and Supplement all proceed with whatever partial state exists, so the next save writes over a record that could still be repaired. I'll keep the reason in a member, m_restoreFailure, cleared at the top of FormShow. It gets set from the first journal error (or kCommitJournal when there is none), from a set.dat failure, or from the list's load error. RestoreDraw runs only while it is empty. A const helper, refuseUnrestored, adds the notice and returns true. The three entry points call it early, and StartFromAward calls it after the award check. I'm choosing a single gate over checks scattered inside the save paths because the whole point is that nothing gets drawn at all. Reset clears the failure, so that needs a look in resetDraw.

The position files refer to entries by index, so they are only valid for the list they were saved with. I'll store listFingerprint of the loaded list in m_listSum and write it with the position as currentlistsum. restoreWinners and restorePosition take a listChanged flag. When the list differs, removeDrawnFromPlay takes already-drawn names out of the part of PoolList still in play and returns how many, instead of trusting saved indices. Old files have an empty listSum, and that has to count as unknown rather than changed. Tests should pin three things. Each startup failure blocks all three actions until a reset. A changed list removes drawn entries from play. An empty stored sum keeps the old behaviour.